A checked program can be evaluated at many points after one prepare, but only one point at a time. Every instruction that reads x or y is dispatched separately for each point, and every cube cast rebuilds the circling camera for a time that does not change between points. Callers that sample several nearby points want to pass a small batch of xs and ys to evaluate_prepared and get all the results in one call. Each result must stay bit for bit equal to a whole single-point evaluation, including programs whose output does not depend on x or y at all.

Today CheckedProgram keeps one flat array of floats: x, y and t first, then the literals (copied in by the constructor, with literals() handing out a span into that array), then one slot per instruction result. run_lowered walks a list of Lowered steps and writes one float per step. prepare runs the fixed steps once and evaluate_prepared runs the varying steps for one point. Running several points means walking the varying list several times, switching on every code once per point. The Cube case calls raytrace_cube(x, y, t, 1.0f), which works out the camera from t on every call even though t is fixed since the last prepare.

I want each instruction executed once for a small group of points. I will give every value max_points consecutive slots and turn every stored index into the index of that value's first slot, multiplying out, in, result_ and the shared indices by the point count once at the end of the constructor. run then becomes a template on Points, and each case is a short fixed-length loop over a, b, c and d offsets. That keeps the arithmetic per point identical to the single case, which matters for bit-for-bit equality. A fixed trip count lets the compiler unroll it fully, which a count known only at run time would not allow. The public overload clamps n to the smallest of the three spans and max_points, and dispatches to run<1> through run<4>. With zero points it returns without writing.

Fixed steps do not depend on the point, so prepare runs them with run<1> and fills only slot 0. Varying steps with some non-varying operand would then read zeros in slots 1 to 3. So while lowering I collect, for each varying step, the sources of its operands that do not vary. I sort and dedupe them, and prepare copies slot 0 across the rest. That is cheaper than spreading every fixed result, and it covers t, literals and fixed results alike. If the output itself does not vary, the final value lives only in slot 0, so I record result_varies_ and read slot 0 for every point in that case.

Because values are now interleaved, the literals can no longer be a contiguous span inside values_. They move into their own literals_ vector, which literals() returns. prepare copies each literal slot that some instruction actually reads into its first value slot, which is why I record literals_read_. This keeps the documented contract: literals may change, then prepare again. evaluate goes through prepare, so it stays correct.

For Cube I compute the camera once in prepare, only if the program has a cube, through cube_camera(t). Then I call the raytrace_cube overload that takes a CubeCamera, which is declared to match the four-argument form bit for bit. Something still has to implement those two in the node evaluator file.

The test should compare every batch size from 1 to max_points at every starting offset against evaluate_program, bit for bit. It should cover several literal values and times, so that reused preparation and changed literals are exercised. It also needs a program whose output reads only t, such as sin of time, and should check that every point in a batch gets that value.